The texturing key is supposed to decide whether textures are drawn, but the HUD, its icons, the minimap and the overlay switch texturing on or off on their own. The key's choice gets overridden every frame. Texturing should follow the key everywhere, while untextured parts stay plain.

Right now `DrawHud` calls `glDisable(GL_TEXTURE_2D)` before drawing the strip. `DrawIcon` enables texturing, binds its texture and then disables it again when done. `DrawMinimap` and `DrawOverlay` do the same kind of thing. Whatever the texturing key set, these paths leave GL_TEXTURE_2D in their own state. So the key's setting does not survive a HUD pass, and the scene drawn afterwards probably loses textures.

My fix is to stop these draw paths from touching the GL_TEXTURE_2D enable. Where they only wanted plain, untextured drawing, they bind texture 0 instead. With no texture bound, the strip background, player slots and minimap cells come out untextured even when the key has texturing on. `DrawIcon` still binds its texture and unbinds it afterwards, and it still disables blending as before. One edge case: with the key off, icons and the overlay now draw untextured, and that follows the key as intended. A test should flip the key and check two things. Scene texturing must survive a HUD and minimap pass, and with texturing on, the HUD's plain parts must show no stray texture.